Cleanup of file descriptors, FILE streams, X11 resources and FreeImage bitmaps is done by hand across the platform code. It relies on each early return remembering to release what was acquired, which is easy to get wrong as the code changes. Every acquired resource should be released exactly once on every path. The behaviour users see should stay the same, including durable whole-file replacement.

In ReplaceFileWhole I currently take a raw int from mkostemp, fchmod and fsync it, then close it by hand and fold close's result into ok. After the rename I open the containing directory, fsync it and close it only inside the dir_fd >= 0 branch. This is correct today, but it depends on every path ending in a close. Rather than adding another hand-written close, I'll use the OwnedFd wrapper from platform/owned_handle.h, the same one the instance-lock and picture code are moving to. The temporary file's descriptor lives in an OwnedFd, and I keep an explicit file.Close() so the close result still counts toward ok. Close matters for durability, so I don't want the destructor silently swallowing its error.

The directory descriptor becomes a const OwnedFd that is fsynced only when valid() and closed on scope exit. Close() needs to report success as a bool, and it should leave the handle empty so the destructor doesn't close twice. valid() should mean a non-negative fd, to match the old fd < 0 check. A test should cover four cases. A successful replace leaves the new content with the requested mode. A failing write_content leaves the original untouched and no temporary behind. A failed mkostemp returns false. Repeated calls should not leak descriptors, for example by checking the open-fd count before and after.